When a report stops because a dataset runs past its time limit, the message gives the limit but not where it is set. A user who hits it is left stuck. The message should say that an administrator sets this limit with report_time_limit in the section [startup] of quorvin.ini, and that 0 means no limit. The row-limit message needs the same help, naming report_row_limit.

At present ReportStopped builds the time-limit description from one translated sentence. It puts the quoted dataset name in for xxx and the limit for yyy, and the message ends at "time limit of 1 seconds." The row-limit case works the same way. I mean to append a second, separately translated sentence to each reason, joined by a single space. It names the ini key, the section [startup], quorvin.ini, and "(0: no limit)". I keep it separate rather than folding it into the xxx/yyy template, so translators can reuse the sentence and the existing substitution is left alone. The Cancelled case stays as it is.

The ReportEngineTest case that stops dataset "d" after its 1-second limit compares the full description. Its expected string has to grow by exactly that sentence, with one space after "seconds." and the full text of the hint. Any test or caller that checks the row-limit text probably needs the same update, and I should look for them.